The rule for which key specs a container accepts, exchange or signature, is written out by hand in several places: the object store, the container manager, and the card-store certificate and key-pair code. Some of those places also bound the container index. The copies can drift apart, and a future change to the rule would have to be found and edited everywhere. I want one shared definition of a valid key spec and of a valid container pair, used by all of them, with no change in behaviour.

Today the object store has its own anonymous-namespace `valid_key_spec`, checking for `layout::KEY_SPEC_EXCHANGE` or `layout::KEY_SPEC_SIGNATURE`. It uses it in `write` to drop a bad `CKA_KEY_SPEC` from a certificate, and in `write_key` to reject a key with `CKR_ATTRIBUTE_VALUE_INVALID`. The container manager has an identical private copy in `write_key_info`, and `bind_to_container` spells the same comparison inline. Two card-store files each define a `valid_pair` that also requires `index < layout::CONTAINER_SLOTS`. All of these say the same thing in different words.

The key specs and the slot count already live in the layout header, so the predicates belong there as `inline constexpr` functions next to the constants. Then every caller names `layout::valid_key_spec` or `layout::valid_pair`. I could keep file-local helpers that forward to a shared one, but that keeps the duplication alive. I could also merge everything into a single function with an optional index, but callers without an index would read worse. Two small functions match the two uses.

The semantics must stay exactly the same. Spec 0 stays invalid, so a standalone certificate still loses its key spec and the store still assigns it. The index bound stays strict, less than the slot count. Every card-store entry point keeps returning `OUT_OF_RANGE` for a bad pair. Tests should pin down that specs 1 and 2 are accepted and that 0 and 3 are rejected. They should also pin down that an index equal to `CONTAINER_SLOTS` fails `valid_pair`. Being `constexpr`, these can be `static_assert`s.